The face library's detector now takes frames as its trained 128-pixel square: the frame is letterboxed into the square and padded with the detector's mean colour. A sample size above that side adds windows instead of shrinking the frame. The face engine tests and their header notes still assume the old geometry, where a frame was shrunk to a sample size and box fractions applied to its own width and height. Bring those tests and their explanations in line with the letterboxed detector, so they check the real placement of faces, crops and marks.

Today the face engine tests explain the synthetic detector's box 0 as 0.10, 0.15, 0.55, 0.75 of the frame. The crop test reasons that a 640 x 480 frame is found at 512 x 384 and scaled back by 1.25, giving 63, 72, 352, 360. That no longer holds. The detector letterboxes the frame into its 128-pixel square: a 4:3 frame fills rows 16 to 112 and the rest is the detector's mean colour. The fractions now apply to the square, and the box is mapped back through the letterbox offset and scale. Every expected rectangle in this file has to be recomputed from that, and the header notes have to say so.

For the packed-image cases, a 102 x 128 image sits in the square from column 13. Box 0 is (12.8, 19.2)-(70.4, 96) of the square. Less 13 and rounded, that is 0, 19, 57, 96: the left edge goes slightly negative and is held at 0. The 104-wide image starts at column 12, giving 1, 19, 58, 96. The stride argument is unchanged: reading rows with 308 bytes for 306 of pixels would still even out the means and leave only box 3. The grey case still has box 0 as the largest box.

For the 640 x 480 crop, scaling back by 5 from row 16 gives 64, 16, 352, 400. Grown to the photo shape and by 1.6, then shrunk to the 480 rows, the crop stays 389 x 480 but is centred on x 208, covering columns 14 to 403. The mark becomes 50, 16, 338, 400, and after the resize to 102 x 126 it becomes 13, 4, 88, 105. The liveness test's white region starts at column 420, so it stays outside the crop. Only the comment's crop bounds change there.

The padding also changes the channel means the detector sees. With a 4:3 frame, only three quarters of the square carries the frame's colour. The note on kFaceColour therefore has to give the means over the square, not over the frame. The kNoFace note now refers to a score of 0.75, which is a logit of 1.0986. That claim has to hold for the grey 110 frame under the new means as well.

The similarity test needs care. Its stripes now cover rows 16 to 400 instead of 72 to 360. Probably the old greenish stripe colour over that larger area shifts the means enough that box 0 may no longer be the largest. I'll pick a stripe colour, such as (200, 60, 200), that keeps box 0 the largest, and check it against the detector's scores. The featureOf helper calls QJFI_DetectFace with sample size 0. Now 0 means the image's own size, which for a 640 x 480 scene would add windows. I'll pass 128 so there is a single look, as the station uses. The similarity figures in the comment must then be recomputed rather than carried over.

The tests should pin down the letterboxed box coordinates at both widths, including the left edge held at 0. They should also pin the crop size and mark before and after the resize, and show that the score still comes from the full-resolution frame rather than the shrunk crop. The library's own tests and benchmark change alongside for the same geometry, so this file only has to agree with them.